When a combination is fixed or a settings file is saved, the angle values it records are taken directly from the sliders and combo boxes on screen, not from the application state. The state's copy of the two angle slider positions is not reliably kept in step. This is most likely when the program moves a slider with its signal blocked, for example while restoring a fixed combination or loading a file. The fixed snapshot and the saved file should reflect the state, and the state should always match what the angle controls show.

At present `Fixing::eingaben()` builds its `FixEingaben` from the widgets themselves: `ComboBox3`'s index, `TrackBar2` and `TrackBar3` values, and `ComboBox1`'s index. The settings file's `erfassen()` does the same inline. So the snapshot depends on widgets rather than `MainState`. The state has `winkelRegler1` and `winkelRegler2` fields, and I would need to check where they are written today. One gap is clear, though. `stillSetzen` sets a slider under a `QSignalBlocker`, so the `valueChanged` path never runs for that move. The file's `abstandSetzen` does the same.

I want a single derivation of the inputs from the state, `eingabenAus(const MainState&)`, used by both fixing and file saving. The winkel index comes from `winkeltyp2`, the level index from `stufenAnzahl - 1`, and the two distances from the slider fields. Reading the widgets only hides drift; it doesn't remove it.

To make the state trustworthy, I'll give `BandAngleControls` a `reglerMerken()` that writes both slider positions into the document via `winkelReglerSetzen`. It runs in the `valueChanged` lambda before `TrackBarAllChange`. It also runs after every silent set. For that, `stillSetzen` gains a band parameter and calls `reglerMerken()` once the blocker's scope has closed, and `abstandSetzen` calls it too. In the auffaecher/reihen branch no `TrackBarAllChange` follows, so that branch especially needs this call.

A test should check, in `invariantenPruefen`, that the two slider values, the `ComboBox3` index against `winkeltyp2`, and the `ComboBox1` index against `stufenAnzahl - 1` all equal the state. It should also check that restoring a fixed combination or loading a file leaves that check clean.